When a Jet `SELECT … INTO` statement creates a new table, columns that come from expressions rather than straight from a table column get no declared type. Examples are a concatenation, arithmetic, or a literal. The new table then reports these fields with the wrong or no DAO type, and their text columns miss the usual text collation. The new table's fields should take the type Jet infers for each expression, and text expressions should become memo-like text of any length. This should also hold when the source tables sit in an attached external database named with `IN`.

At present `ExecuteJet` translates the Jet SQL with `Translate(jetSql)`, which gives the translator no knowledge of the database schema. For a non-whole-table copy, `SelectInto` probes the query and builds `CREATE TABLE` from each result column's name plus `CopiedDecl(probe.DeclaredType(i))`. SQLite only reports a declared type for columns that are direct references to table columns. For any computed column the declared type is empty, `CopiedDecl` returns nothing useful, and the column is created bare. DAO then cannot tell what the field is.

The translator can now infer the value type of each SELECT item if it knows the columns of the tables in the FROM clause. `SchemaOptions(c)` supplies a lookup of table columns from the connection. So I add a `Translate(Connection&, …)` overload that passes those options, with the same error mapping as the plain one. `ResultTypes` lines the translator's result items up with the probe's column count. In `SelectInto` I fall back to an `ExpressionDecl` built from that type only when the declared type is empty, so real column references keep their exact declarations.

`ExpressionDecl` returns nothing for `Unknown` and `Null`, because an untyped column is the honest result there. It maps `Text` to `LONGTEXT`, since an expression's text has no known length and `TEXT(255)` could cut values short. Every other type goes through `DeclFromFieldType(DaoTypeOf(t), 0, 0)`. That result still passes through `CopiedDecl`, so text gets the collation and booleans get their default as before. While here I replace the hard-coded `NOCASE` in `CopiedDecl` and in the column definitions of whole-table copies with `jet::kTextCollation`. The other files are moving to that constant too, and I want every created text column to agree.

Attached databases are the awkward case. The schema lookup only finds columns when `c.HasSchema(file)` is true, and an `IN` database is not attached until the `AttachGuard` runs, which happens after the first translation. So when `tr.attached` is not empty I translate a second time once the guard is up, and `tr` stops being const. The first translation is still needed for the kind and parameter checks and for knowing what to attach. The options' cache is built per `SchemaOptions` call, so the second pass makes a fresh one and does not reuse empty results from before the attach. The star handling in `ResultTypes` gives up, leaving every type unknown, when there is more than one star or the counts do not fit. That degrades to today's behaviour rather than mistyping columns.

Tests should cover several cases. A `SELECT INTO` with a string concatenation should yield a memo field. Arithmetic on numeric columns should yield the matching numeric DAO type. A mix of `*` and one expression should type the expression correctly. A literal `Null` column should stay untyped. A source table in an `IN` external database should still give its typed expression columns. Copied text columns should report the expected collation.